Sprite sheets cannot paint their modules and frames through the graphics layer yet. Drawing code needs a texture's size and GL name from an image, whatever the image's concrete kind is. The base image class offers neither, so that drawing code cannot be written against it.

Today COrvaneImage holds nothing but a virtual destructor. CGLImage keeps m_width, m_height and m_texture, but only code that knows the concrete type can reach them. The graphics' DrawRegion, which the sprite sheet's new painting calls with its image, probably wants the texture's width and height, both for clipping and for normalising texture coordinates, and the texture name to bind. I would rather add pure virtual GetWidth, GetHeight and GetTexture to the base than have the graphics layer cast down to CGLImage. That keeps the graphics layer open to another image kind, for example a recording or test double.

CGLImage overrides all three, and each just returns the stored member. The drawing code, probably DrawRegion, still needs a look to confirm it calls these accessors. Every other subclass of COrvaneImage now has to implement them or it cannot be instantiated. Any test image or recording double in the tests needs checking for this. Tests should pin down that the accessors report the loaded size and texture.